Each enumerator's numeric parameter class, such as AMaxParams, declares its own copy of the same virtual interface and writes its own save, load, list and defaults code by index. That code is duplicated and can drift between enumerators. The parameter classes should share one common interface and behaviour, so that each one only has to supply its count and its per-index get and set.

AMaxParams today declares its own virtual destructor, copy operations, Count, Access, Get, SaveParams, LoadParams, WriteList, SetDefaults and an empty Validate. The Base, Base2 and StimDet parameter classes look almost the same. StimDet's SaveParams, LoadParams, WriteList and SetDefaults simply loop over kCount and call Get or Access, so the logic is generic. I'll move all of that into a NumericParams base under enumerators/framework and derive AMaxParams from it. AMaxParams then keeps only Count, Access and Get as overrides and inherits the rest. I'm choosing a shared base over a template or free helpers because callers already rely on virtual dispatch. Base2 can still override Validate to swap the tau values.

AMaxParams' own source file probably has its own copies of SaveParams, LoadParams, WriteList and SetDefaults, and those need to come out the same way StimDet's do. The base should make Get pure virtual. Tests should check that the save/load round trip is unchanged, and that -1 still selects the defaults of 5, 1 and 0 after SetDefaults through the base. They should also check that the WriteList output format is the same as before.